Several model bindings still pull their config helpers from the old vantorel3 support namespace. The config-reading helpers need to come from the current vantorel namespaces. Missing-key lookups in from_config should then go through the shared bridge lookup, so all modules read configs the same way.

This file's from_config asserts the config against the class. It then reads "profileset" and "name" with item, which it imports from vantorel3::model::support together with name_or and truthy. Those helpers now live elsewhere. name_or sits in vantorel::model and truthy in vantorel::bridge, so I point the using-declarations there. The config key reads switch to br::get_key, which the sibling bindings adopt for the same from_config pattern. Once nothing in this file calls item, I drop its using-declaration rather than repoint it. That avoids an unused import and keeps item only where a sibling still needs it, such as keying a dict by a handle name.

The constructor call keeps its keyword arguments, profileset and name. I should check that br::get_key raises an error for a missing key that existing callers still handle. A round-trip test should pin down that get_config followed by from_config rebuilds the model, and that a config missing "profileset" fails loudly.